Asking for word completion on a long document stalls the editor. The first request builds the document's word index all at once on the thread that asked, reading every line before it returns. The index should instead be counted in the background from a copy of the text while the user keeps editing. Once that count finishes, the index must match the text as it is at that moment, including every edit made while counting went on.

Today `TextLineArray::words()` is a non-const accessor. On first use it creates a `WordIndex`, adds the text of every line, sets the budget to `counted() / 8 + 65536` and returns a reference. From then on, `replace` and `setText` keep it in step whenever `m_words` exists, and `dropSpentWords` resets it once changes have used up the budget. Creation is the slow part, and it can't be moved to another thread while the lines stay editable. I don't want to lock the lines, and I don't want to re-diff the text after a background count. Instead I'll split creation in two. A start step puts an empty `m_words` in place at once, with its budget taken from the snapshot's character count, and returns a request number. The existing update paths then record every later edit in it as deltas. A finish step merges in the count made from the snapshot, and only then does `words()` stop returning null.

The deltas can go negative, for example when a word that is in the snapshot gets deleted. So `WordIndex` has to allow counts below zero, erase an entry only at exactly zero, and gain a merge that walks the smaller map. `finishWords` must refuse when the index was dropped over budget, when the lines were cleared, or when a newer start has bumped the request number. A revision counter, bumped on every insert, replace, setText, remove and clear, lets callers tell whether a snapshot is stale. Exposing the kept text probably lets a snapshot share a borrowed text without copying it. Callers of the old `words()` need a look, and the test document needs a revision and a snapshot of its lines. Tests should start a count, make edits that add words and remove snapshot words, finish, and check the result against a fresh count. They should also check that a stale request, or one after clear or a budget drop, returns false.